The folder listing has two modes. One reads every file's time and size. The other reads only the names. The import, the only caller that asks for names only, opens every file anyway. Keeping both modes means an unused option and a size field nobody reads. The index should do one cheap kind of listing, looking a file up only where it must, and the tests should check that.

Right now the FolderIndex constructor takes a Detail argument that defaults to NamesAndTimes. In that mode it calls fstatat on every entry and fills FileEntry's modified and size fields. NamesOnly calls it only when d_type is not DT_REG or where names differ only in case. Every caller that reads a file takes its time and size from the file it opened, so the full mode just looks the folder's thousands of files up twice. I am dropping the enum and the size field and keeping the lean behaviour as the only one. A file is looked up when the folder does not report it as a regular file, which is also how folders get skipped. It is also looked up when names differ only in case, so the newest spelling can be kept. FileEntry's modified now defaults to -1, and its comment says it is read only where spellings differ.

The import stops passing NamesOnly. Other callers that relied on the default and used modified or size still need a check. In the matching test I remove the per-mode loop. It should pin that b.org's modified is -1 while A.org carries a.ORG's time and otherSpellings. In the test for odd files I also drop the loop. It still expects A.org, dangling-link, fifo and link-to-dev-zero, and the folder symlink stays out.